When a fertilizer (Hilfsdünger) entry is opened for editing, its name is cut to 15 characters. Saving the dialog unchanged then writes the shortened name back, even when the record held a longer one. The name then no longer matches the operations that refer to it. Opening and saving an entry should keep the stored name intact. The 15-character limit should still apply to names typed new.

Right now THilfDuengerItem::Load shows entry.Name().left(kNameWidth), so only the first 15 characters reach the edit. Store then saves fieldText(m_name, kNameWidth), which cuts the name to 15 again. Any name longer than that is lost on the first round trip, even if nobody touches the field. The same pattern sits in the plant-protection and Sonstiges dialogs, and the Verpächter store widths are shorter than 25 for several fields, so I'm fixing them together. Simply raising kNameWidth would loosen what users can type, and I want to keep that limit.

So I separate the two limits. Loading goes through a shared THilfItemDialog::loadText. It widens the edit's maxLength to the stored text's length when needed and never drops below the typing limit. makeTextEdit records that typing limit as a property, so a reopened dialog does not grow on its own. Store cuts to a stored width of 25 (kNameRecord) rather than 15. Tests should cover three cases: a 20-character stored name survives open-and-save, a fresh edit still caps typing at 15, and a name longer than 25 is still cut to 25 on store.